The guided tour's pane steps float the properties pane and then dock it back. The check after re-docking only confirms that the pane is visible and no longer floating. It would still pass if the pane landed in some other dock position. The check should confirm that the pane comes back to exactly where it was docked before it floated, and report it clearly when it docks elsewhere.

The "pane-float" step takes the frame's window rect and calls FloatControlBar on the properties pane with a rectangle offset from the frame's corner. The following step calls DockToRecentPos. Its check returns an empty string (success) when the pane is not floating and is visible, and otherwise returns "the pane is not docked". Nothing records where the pane sat before it floated. So a pane that re-docks on the wrong edge or at a different size passes, and this is exactly the regression DockToRecentPos is meant to guard against.

TourState already holds values captured in one step and checked in a later one. I'll add a CRect there and fill it with the pane's window rect at the very start of the float step, before FloatControlBar runs. The check then gets the pane's current window rect. It keeps the existing "not docked" message for the floating or hidden case, and it adds a distinct "the pane docked elsewhere" message when the rects differ. I compare screen rects with exact equality, which assumes the frame hasn't moved or resized between the two steps. That seems reasonable inside a scripted tour, but it is probably worth checking that no step in between touches the frame. A test should float the pane, re-dock it, and confirm that the rect matches the one captured beforehand.